The main window shows the maker's web address in a label, but clicking it does nothing. Clicking it should open the maker's home page in the user's browser, so the advertised link actually works. The page should be the same home page used elsewhere in the application.

The main window has a label named L_Tarvio carrying the maker's web address, and today it behaves as plain text. The other window tests drive external actions through the workspace prompter: the Btn_Info test checks that prompter.shown stays empty. So opening a URL probably belongs on the same prompter seam, recorded in a list like openedUrls, rather than calling the desktop services directly. That way the tests never launch a real browser. The address itself should come from one shared place, a makerHomePage() helper in a common UI header, so the about dialog and the main window cannot drift apart.

The label needs to react to a left mouse click, probably through an event filter or by overriding the mouse handler, and pass the URL to the prompter. A test should show the window, wait until it is exposed, click the label, and assert that exactly one URL was opened and that it equals makerHomePage(). The exact count guards against a press and a release each opening the page.